Today building a file record's thumbnail reads and decodes the picture file inline, inside the record's own thumbnail call. So a folder of pictures can only get thumbnails on the thread that owns the records. The expensive reading should be able to run on another thread, with the record updated afterwards.

Right now createThumbnail() does three things in one step. It checks thumbnailState and the FileEntry bit, decodes the file at 280x210 through RvPictureFormats::read, and then builds a QIcon from a QPixmap. That last step is the problem, since QPixmap is not something I want to touch off the GUI thread. The decoding is the costly part and needs no record state, only the path. So I split the call into a const wantsThumbnail() check, a static readThumbnail(path) that does only the reading, and takeThumbnail(pixels), which updates the record. createThumbnail() then becomes those three in sequence, so existing callers behave the same.

The read result is an RvCompactImage rather than a QImage, probably to keep queued results small. A forward declaration of it in the header is enough. The icon gets built through a separate helper.

Edge cases:
- takeThumbnail must still guard against Ready or Unavailable states, because a record can be handed pixels twice.
- A null image marks the record Unavailable, so it is tried at most once.
- Directories never read a file.

A test should check several things:
- createThumbnail gives the same states as before.
- A null read leaves the record Unavailable.
- A second take is ignored.
- readThumbnail works from a worker thread.